The document windows (product receipt, product issue, batch issue) each set up the same pieces of layout by hand. Each one builds the LabTip label, builds the hidden GridP print grid, walks a widget array to set the tab order, and turns the side buttons to click-only focus. The copies drift apart and are tedious to check. Each window should keep exactly the behaviour it has now: the same object names, the same tab order, and Enter running through the fields. Only the duplication should go.

In FrmProductOut::buildFrame1 the code builds a local QWidget array of the combos, DTPrq and CmdSave. It calls setTabOrder on each neighbouring pair, then loops over CmdNewDH, CmdAdd[0] and CmdAdd[1] to give them Qt::ClickFocus. build() creates LabTip as a plain QLabel named "LabTip", and GridP as a FlexGrid named "GridP" that starts hidden. FrmProductIn and FrmProductOutPatch do the same with different widget lists. The shared documentlayout namespace already holds helpButton, lowerBar and shortcutRow, and lowerBar and shortcutRow each set ClickFocus in their own loops.

I want small helpers in documentlayout rather than a base class for the windows. The windows differ a lot in their fields, and the namespace already serves as the place where this kind of sharing lives. documentTip and printGrid keep the object names "LabTip" and "GridP", so anything that looks these widgets up by name still finds them; that lookup probably happens in the print path and needs a look. printGrid also has to keep the hide(). chainTabs takes an initializer list and pairs each widget with the one before it, so the first widget only serves as a starting point. A list of one widget does nothing. Because chainTabs is a free function it calls the static QWidget::setTabOrder. clickFocusOnly should also replace the loops inside lowerBar and shortcutRow so the rule lives in one place. The header needs a forward declaration of FlexGrid, and the source file needs to include FlexGrid.h.

A test should build each window and check the tab order field by field, the ClickFocus policy on the helper buttons, that GridP exists and is hidden, and that LabTip can be found by its name.